Today the time-space diagram's signal strips can be edited only by dragging them with the mouse. That leaves keyboard users with no way to shift a junction's offset, move time between green and red, change the cycle length, or move a strip up or down. The form also has no way to put a strip's earlier timing back, which undo needs. The keyboard should make the same edits a drag makes, with the same limits and the same change events. A strip should also be able to take back a stored timing quietly, without firing events.

Today every strip edit lives inside TTimeSpaceLight::MouseMove, and each case of its FDragMode switch works the edit out from the pointer's horizontal travel.

- Mode 1 adds the travel to FCycleOffset, wraps it once each way into the cycle, calls GestureChanged and fires FOnTimingOffset.
- Mode 2 moves seconds from red to green. It does this only while FRedTime - d > 2 and FGreenTime + d > 2. It then recomputes both percentages and fires FOnTimingChange, whether or not the split moved.
- Mode 3 changes the cycle time, but only when width()/n falls strictly between 2 and 24. In that case it resets the offset, recounts the bands, re-derives the durations and fires FOnCycleTimeChange.
- Mode 4 is handled after the switch. When FVerticleMove is set, it moves the widget so that its middle row sits under the pointer, then fires FOnVerticleMove.

Because the rules are tied to mouse coordinates, nothing else can apply them. A keyboard handler or an undo step would have to copy the clamping and the event firing, and the copies would drift apart.

I'll pull each edit into a public method that takes a plain amount: DragOffset, DragSplit and DragCycleTime in seconds, and DragVertically in pixels. MouseMove shrinks to updating FLastX, working out the delta and calling the matching method. Mode 4 moves into the switch and passes Y minus half the height, and DragVertically checks FVerticleMove itself, so keyboard callers get the same guard. I could instead have the keyboard fake mouse moves, but that would depend on FLastX and on the in-bounds check at the top of MouseMove. It would also make a key press mean "pixels of pointer travel" when the edit is really in seconds. Sharing the methods keeps a single definition of each rule.

Undo also needs to restore an earlier timing. RestoreTiming takes a JunctionSetting and copies back the cycle time, offset, both percentages and the three durations. It then calls TimingChanged and update(), and fires none of the notify events, so replaying history does not look like a fresh user edit and start a second undo step. The header comment notes that the strip's top belongs to the window, so RestoreTiming does not move the strip. The header will need to include model/Scenario.h for JunctionSetting.

Some behaviour has to stay exactly as it is. DragSplit must still recompute the percentages and notify even when the clamp refuses the change, just as the old case 2 did. DragCycleTime must still do nothing unless n > 0 and the width ratio is strictly inside the bounds. DragOffset wraps only once in each direction, which is enough while a step stays smaller than a cycle. A keyboard step of a few seconds is well inside that, but a caller passing a larger amount could leave the offset outside the range, and whoever writes the keyboard code should keep that in mind.

Other files are involved. On the form, the vertical-move handler will probably need its label-and-image placement factored out so that undo can place the markers after restoring a strip's position. Edits also need to end in one undo step each, and the strip's accessible description should report its figures.

For tests, I want a dragged edit and the equivalent method call to produce the same state, captions and canvas. A keyboard edit followed by undo should bring back exactly what the user saw before, and random sequences of edits undone all the way should return to the start. The edge cases to pin down are the split stopping at its minimum, the cycle time refusing changes outside the ratio bounds, offset wrap-around, a vertical move being ignored when FVerticleMove is off, and RestoreTiming firing no events.